A file whose content changes on the server can go unnoticed when its size and time stay the same but its ETag differs. Readers could then get bytes of two versions mixed. A link's size and time are also read and updated separately, so a reader can see a torn pair. The version check should take the strong ETag into account. It should read and replace the version as one whole, so that exactly one reader reports each change.

Right now a link's size and time are two separate atomics. file_changed moves them with two compare_exchange_strong calls, so one reader can move the size while another moves the time. A reader calling file_version can also load the new size with the old time. The ETag is never compared, so a same-size, same-second rewrite looks like no change. I want size, time and an ETag hash to live together on the Link, guarded by one small leaf mutex. Header-request completions take it while holding transfer_lock, so it must not take any other lock. Reading the version, setting it, and a compare-and-replace all go through that lock. The replace returns false when the link no longer matches `from` or already matches `to`, so among readers that found the same change only one logs it and writes the table back. Equality goes through same_file, where an unknown ETag (0) matches anything. A link loaded without an ETag therefore does not look changed.

The table free routine also has to release the new per-table name-miss record. Tests should cover three things: an ETag-only change is reported once, concurrent reporters yield a single true, and a zero ETag never triggers a change.